Updating a target file is not robust enough. The old version is renamed away before the new one exists, so for a moment the target's name is gone. If the write fails, or the process is stopped, the user may be left with no file under that name. Failure reports also never say why: they carry no system reason such as a full disk or a denied permission. A pipe, a device or a /proc-style file is reported as simply unopenable. The old version should keep its name until the new one is complete, an interruption should change nothing, and every report should give its cause.

Today `RunPatcher` picks the first free three-digit extension and moves the target to that backup name. It then calls `WriteNewVersion`, which creates the target afresh with `CreateNewWrite`, replays the stream through a `FileSink`, and flushes the file and its folder. If anything fails, it moves the backup back, first deleting any partial file. This has two weak spots. Between the first move and the final flush, the target's name either does not exist or holds a partial file. And if the process is killed or signalled in that window, the cleanup never runs. The read helpers are also vague. `ReadPatch` and `ReadTarget` send every unexpected `WholeFileError` to `CannotOpenPatch` or `CannotOpenTarget` and drop `read.code`, even though the reader already records an errno value.

I want to lift the whole replace step out of this file into its own unit, `PutNewVersion` in `patcher/NewVersion.h`, and call it with the target, the chosen extension, the patch, the header and the old bytes. The new unit writes the new version to a temporary file beside the target and flushes it. It gives the old file its backup name as a hard link, so the target name never goes missing. Only then does it rename the temporary file over the target and flush the folder. Where hard links are unsupported, it falls back to renaming the old version to the backup name, as today. I could have kept `WriteNewVersion` here and only reordered it. But signal handling, temporary-file cleanup and the link-or-rename choice are enough to deserve their own file, and this file then no longer needs `FileSink`, `Files.h` or `LastError.h`. A signal that stops the write should clean up and report the new `Interrupted` outcome, whose text says nothing was changed.

For the reasons, I'll use the helpers in the messages unit. `WithReason` appends the `strerror` text of `read.code` on its own line and leaves the report alone for 0. `NotRegularFile` appends a line explaining that the input is a pipe, device, folder or file of unknown size. The whole-file reader now reports `NotRegular` in two cases. One is when the opened handle is not a regular file. The other is when a byte remains after the stated size, which is the /proc case. Both read helpers need an explicit case for it before the default. `Refused` and `OutOfMemory` keep their current mapping. `OutOfMemory` already names its cause, and `Refused` for the target is still a size mismatch.

For edge cases, a zero-length target must still read correctly. The reader now attempts the one-byte probe read even when the size is 0. An unsupported link, a failed temporary-file creation and a failed rename into place must each leave the original under its own name, with no stray temporary file.

Tests should pin down several things. After a successful run, the backup shares the old file's inode, exactly one link and one rename happen, and the folder holds only the patch, the target and the backup. With links unsupported, two renames happen. `CannotRename` now ends with the system reason. Failures in creation, writing and flushing leave everything unchanged, with the matching reason such as "Permission denied." or "No space left on device.".